When the host cancels a squad's movement while the player moving it is behind on the link, that player's machine keeps moving the squad. It also keeps reporting positions, and once those reports reach the host they carry the squad on past the stop point and leave it with a speed on every machine. A cancelled squad should stand where the host stopped it, on all machines, until a new order moves it.

Today Stop() on the authority calls Halt(), then posts a zero-velocity position when the squad had speed. That fixes a client that was merely behind. It does not handle the machine that moves the squad. That machine keeps sending position and status reports made before it heard of the stop, and the authority takes and relays them, so the squad moves on again. To catch this, the squad needs to know who moves it. ApplyOrder records the issuing player in m_nMover. When the authority stops a squad whose mover is another player, Stop() remembers that player in m_nStoppedMover. If the mover is the local player, its reports are not in flight, so nothing is recorded. Filtering by timestamp would need data the messages probably don't carry. Filtering by sender until that player's next order arrives is simple and deterministic. ApplyOrder clears the mark when that player gives a new order.

Other parts change too. The header needs the two fields and a TakesReportFrom check. The game-level dispatch must drop position and status messages (scenario and area) from the stopped mover before relaying them, which means reading the squad number from the payload. A test should have Ann move a squad and then cancel it, once with the host cancelling and once with Ann cancelling, while the host's bytes to her are held. After the link recovers, both copies must stand at the host's stop point with zero velocity. A new order from Ann must move the squad again.